The screenshot program currently captures only a few windows, such as the main window and the RTML export dialog. The target editor, the calibration-frames dialog, the start-up options, the deep-sky search, the preferences and the presets windows are never captured, so their pictures have to be taken by hand and drift out of date. The program should also render these dialogs with realistic content: a filled-in target, calibration frames for a plan entry, a found search result, saved settings and a couple of named presets. Without that, documentation and visual review miss most of the dialogs.

The program builds a scratch plan, the settings, a console prompter and a main window. It then saves each window it cares about through Save, which returns a bool, and folds the results into ok. The RTML dialog is the last one it takes. At the end it clears PlanChanged so nothing asks on the way out, and it removes the scratch folder. Extending it means constructing each remaining dialog with enough state that the picture is worth looking at. An empty form tells a reader very little.

The target and calibration dialogs take a ui::DialogContext. I build one from the plan, the settings, the prompter, a Documents folder under scratch, and a catalog getter that asks the window for m_oGallet(). I leave the remaining callbacks empty, since a still picture never fires them. For the target I call InitForEdit on plan.At(0) so the fields are filled. For calibration I call InitForAdd with entry 2 and plan.TotalTimeSpan(2). It wants a pointer to a const entry, so I go through std::as_const to pick the const At. This relies on the plan built earlier having at least three entries, and probably on entry 2 being one that calibration frames can follow. I still need to confirm that against the setup code.

Start-up options reads the dome open time from the plan, so I set m_dtDomeOpenTime to a fixed date first, 2026-12-06 at 19:30, to keep the picture stable. I keep that dialog in its own block so it is destroyed straight after its capture. The deep-sky search is built as its own instance rather than the window's kept one. I type "M 1" into the pattern box and run cmdSearch_Click so the list shows matches. If the catalog is not installed the getter may return null. The search should then go through the prompter rather than fail, but the picture would be empty, so that is worth checking.

Preferences and presets do not take the in-memory settings; they read the profile. So I write the settings out first with SaveSettings(FormFromSettings(settings), config, prompter). Its new optional failed-field argument defaults to null and needs nothing here. I then store two presets through a PresetStore, both starting from DefaultRows(settings). "LRGB deep" gets L, R, G and B rows with different counts, exposures and binning. "Hydrogen alpha" changes only the first row to Ha. frmPrefs takes a PrefsServices of config, prompter and true. I should check what that flag means before relying on it. frmPresets takes config, prompter and the window as parent. All of this writes into the scratch profile, which the existing cleanup removes.

A run should end with ok still true and six new files beside the old ones: add-target, cal-frames, startup-options, deep-sky-search, preferences and presets, all as PNG. Each picture should show its content: the edited target, the found catalog names, the stored settings, and both presets listed. The exit path should stay quiet, because PlanChanged is still cleared afterwards.